The solver headers are included by bare names like "cg.h" and "thermal_input.h", and their declarations sit in the global namespace. The thermal-stress header should be addressed through its library directory and keep its declarations in a named scope. That way, names from the solver and the shared kit layers cannot collide as the project grows.

Today this thermal-stress header pulls in cg.h, ebe_model.h, results.h and thermal_input.h by bare name, so it depends on an include path that flattens every directory. Its declarations, such as thermal_fixed and write_thermal_stress_strain, land in the global namespace. The sibling solver files are moving to "solvers/..." include paths and a solvers namespace, with shared helpers under "kit/...". This header has to follow, or its declarations would fall outside the namespace where the moved definitions and callers now live, and they would stop matching.

I wrap the whole header body in namespace solvers and close it at the end. I use "using namespace kit" inside it rather than qualifying each kit type, because that matches what the other converted files do, and types like StructuralFiles probably come from kit. The matching .cpp file still needs a look so its definitions sit in the same namespace. The fuzz target already says "using namespace solvers". A build of every translation unit, plus a link of the fuzz target, should confirm that no unresolved or duplicate symbols remain.